The list-file readers and editors for ports, callers and actions only have hand-picked example tests. Nothing shows that reading a messy file never fails or picks up stray data, or that what the editors write reads back as the same entries. If writing is not stable, each save could quietly change a user's lists. I want a broad check that feeds many varied list-like files through read, format and re-read for all three kinds of list, and that flags any file where the second read differs from the first.

Today the tests for `ReadListEntries`, `ReadActionEntries`, `FormatListEntry` and `FormatActionEntry` use fixed inputs, such as the append test that checks one exact caller line. These only cover cases someone thought of. The property I care about is simpler and wider. Reading any file should give entries, and formatting those entries and reading them back should give the same text again. Checking that on random content gets at odd separators, empty fields, wildcards, stray newlines and non-ASCII bytes without listing them by hand.

So I use a seeded `std::mt19937`, which keeps any failure reproducible. Each round builds a string of up to 300 characters from a small alphabet. The alphabet is weighted toward `|`, `*`, digits and newlines, and also holds `?`, a two-byte UTF-8 letter and a few other symbols. The rounds cycle through Ports, Callers and actions. Each round writes the string to the temp dir, reads it and formats it, writes that text back, then reads and formats it again. The two formatted texts must match. On failure the message prints the kind and the original content.

I compare formatted text rather than the parsed entries, because it needs no equality operator on the entry types. Two limits are deliberate. I leave blanks out of the alphabet, because a field at the end of a line loses its trailing blanks when read. I leave `#` out too, because a number that starts with it is written as a comment line. Both exclusions get a comment beside the test. If the test exposes real instability, the reader or formatter probably needs a fix as well.